When a fuzz piece begins with a character beyond U+FFFF, only the first half of that character is treated as the format selector. The other half leaks into the command's label as a stray surrogate that no user could ever type. The whole character should be consumed as the format selector, so that generated commands stay realistic.

FuzzCommandOf takes the format from aPiece[0].unicode(), which is one UTF-16 unit. It then splits aPiece.mid(1) at U+0001 into the label, the command text and the comment. If the piece starts with a surrogate pair, the high surrogate becomes the format and the low surrogate is left at the front of the label. That lone half is not valid text, so the fuzzer exercises inputs that cannot really occur. I keep the format value as it is, still the first unit. I only choose where the texts begin: two units in when aPiece[0] is a high surrogate and aPiece[1] is a low surrogate, otherwise one.

The size check matters. A piece that is only a high surrogate, or a high surrogate followed by something that is not a low surrogate, still skips just one unit and does not read past the end. I also update the comment above the function to say that a character beyond 0xFFFF is taken whole.

A test should feed a piece that starts with a supplementary character and check two things: the label does not begin with a low surrogate, and U+0001 splitting still works after it. It should also cover a lone high surrogate at the start and a piece of length one.